When a CLI save is aimed at a folder that does not exist, the error tells the user to check whether the file is write protected. That sends them looking for the wrong thing. The message should name the missing folder instead. The save must also leave no file or folder behind, even when a side file such as an OTS export is asked for.

Today a `--save-as` into a path under a missing folder fails with status 1. The original style stays untouched, but the hint in parentheses is the generic "Please check if file is write protected." The cause is known at that point, so the message should give it. It should read "(The folder "…" does not exist.)" and name the folder itself, not the file inside it. This fits what the open errors elsewhere now do: they give the system's reason in the parenthesis and drop the old hint.

In the test I add `-o ExportOTS=1` so a side file is asked for too. That catches the case where an export into the absent folder is tried first, or creates the folder. The test should pin the exact stderr text, status 1, the unchanged source bytes, and that the nowhere folder still does not exist afterwards. Whether the OTS export path checks the folder before writing still needs a look in the save code.